When the app starts after a crash and the disk cannot take the writes needed to finish the interrupted postings (the disk is full, the folder is not writable, or another program holds the file), the whole start fails and the shop cannot open the till at all. Instead, the app should open with those postings still waiting, tell the shop in plain words why, and refuse new sales and returns until they are finished. It should retry on its own after a short wait and on request. Errors that mean the data cannot be read must still stop the start.

Today `init()` calls `recoverPending()` and lets any error through to the caller. The reasoning is that start-up must not run on top of effects it could not apply. After that, `_auditUnusedNumbers()` writes a "number_unused" audit line for each sale or return number of this device taken since the last start that no document carries, and that check never fails the start. The trouble is that a full disk or a file locked by another program counts as the same kind of failure as a corrupt ledger, so the shop is locked out entirely. Yet the state is perfectly well defined: the pending records are still there, just as they are after a failed apply at the counter.

I will split the errors by kind. `_recover()` wraps `recoverPending()`. When the failure is the disk's (`platform::IoErrorKind`), it records a `Stall` holding the kind and the time of the try, and answers false instead of throwing. Any other error still reaches the caller, because a read failure means we do not know what state we are in. Swallowing every error would be simpler, but it would hide exactly the case the old comment guards against. `recoveryProblem()` turns the kind into words for the shop and is empty when nothing is pending. `retryRecovery()` lets the UI try again on request.

While a stall is set, every new posting has to be refused. The pending effects must land before new ones, otherwise stock and sequences would apply out of order. `_requireRecovered()` throws `EngineError` carrying `recoveryProblem()`. Refused postings should not hit the disk on every press, so the guard only tries again once `kRecoveryRetryMs` (10 000 ms) has passed since the last try, measured against `triedAt`. If that retry succeeds, the posting goes ahead without the user doing anything.

The number audit must wait until nothing is pending. A pending record may carry a number that would otherwise be reported as unused. So the audit runs after a successful start or a successful retry, not during a stall. Its lines can also fail to write on that same full disk. `_writeOwedNumberLines()` therefore keeps what the last check found and writes it later, then forgets it. This will probably rely on the new `makeAuditLine`/`writeAuditLines` helpers, which group lines by month ledger. Separately, a number should be checked under the branch code it was taken with, so that a change of code between starts does not produce false gaps. `_takeInvoiceNo()` takes the number in its own main transaction and stores the code with it. `nextSeq` must then keep whatever else the counter's record holds rather than overwrite it.

Alongside this, `Db::openAt` now refuses a month ledger that is a folder, pipe, device or broken link. Such a ledger would otherwise read as an empty month and only fail at a sale. Every posting entry point in the engine still needs a look so that each one calls `_requireRecovered()`.

Tests should pin down several things. First, a start with pending records and a disk that fails writes with a disk-kind error completes, and `recoveryProblem()` is non-empty. Second, a sale during the stall is refused with that message. Third, once writes succeed, `retryRecovery()` returns true, the problem clears and postings work. Fourth, with the clock moved past 10 s, a refused posting retries by itself, and before that it does not. Fifth, a non-disk error still throws from `init()`. Finally, unused-number lines are not written during a stall and do appear after recovery, and numbers taken under an earlier branch code are not flagged.